The querier can be made to send a browsed type's whole known-answer list far too often. Anyone on the link can announce PTRs of a service type with short TTLs, one after another. Each one that nears the end of its TTL sends the type's PTR question again, and every such question carries the full list of what is already known. The bytes sent then grow with what the peer announces. The refreshes should cost a bounded amount over time, whatever TTLs a peer uses, while every ordinary PTR still gets asked for before it expires. Query datagrams also need to fit a normal 1500-byte MTU, because a lost IP fragment loses the whole datagram and the questions at its front.

Today an ageing PTR of a browsed type asks the type's PTR question itself, outside the type's schedule. That question carries every PTR of the type with more than half its TTL left. The only limit is `ptr_refreshed`: a PTR whose type was already asked again by another PTR's refresh, since this PTR's last try (or since it passed half its TTL), asks nothing. That removes duplicates within one TTL cycle, but it puts no limit on rate. A peer that announces a steady stream of PTRs with tiny TTLs gets one full known-answer list sent for each of them. With a large cache that is thousands of records each time.

I want the list's cost tied to time, not to the number of refreshes. So an ageing PTR no longer asks a question. It brings the type's next scheduled query forward, to no earlier than `last_query` plus a spacing. The spacing is the larger of one second and half a second for each known answer the last query carried. On average that holds the refreshes to about two known answers a second. For a full cache of 4,096 entries, the wait is 4,096 × 500 ms, about 34 minutes. That is under half of the usual 75-minute PTR TTL, so an ordinary PTR still meets a question in the second half of its life, when it is no longer listed. I could have kept separate refresh questions and only throttled them. But folding them into the scheduled query means one list, one clock, and the backoff simply continues from the early query. Scheduled and brought-forward queries both set `last_query`, and both record `last_known`, which is reset to zero and then counted per type while the known answers are gathered. The dedup test now checks `last_query` against `asked_after`. Any question of the type that went after the PTR's last try counts, including a scheduled one.

Order matters here. The ageing entries have to be handled before the loop over `types`, so that a type brought forward to now is asked in this same round. The SRV, TXT and address refreshes are collected at that point and asked after the follow-ups, as before. One edge case: if `last_query` is still unset, the first query is already on its way, so bringing it forward does nothing. Bringing forward only ever moves `next_query` earlier, through a min. The PTR questions still lead the datagram through the stable partition, so their known answers go with the first datagram.

Separately, I am dropping `kMaxQueryBytes` from 9000 − 48 to 1500 − 40 − 8. A 9000-byte query fragments on a 1500-byte link, and losing one fragment loses the leading questions. Every single question and known PTR still fits an empty datagram, since names are at most 255 bytes. The known-answer list already continues in truncated datagrams, so it just uses more of them.

The header comment describing the querier's behaviour needs rewording on both points: the bring-forward rule with its spacing, and the 1452-byte message limit. The PTR-refresh test also has to change. Its old setup used a 10-second PTR, which the new spacing deliberately no longer honours in the same way.

The test should cover the ordinary case with 4500-second PTRs. Two PTRs heard together, long after the backoff has grown, should produce exactly four type questions, near 80, 85, 90 and 95 % of their TTL. Each should list only the PTRs heard later and neither of the ageing ones. The test with a thousand other questions due at once should still find the PTR question leading its known answers in the first datagram. A benchmark that feeds a stream of short-TTL PTRs beside many known ones, measuring CPU and bytes sent, would show that the cost stays bounded.